Printing to anything other than a plain file or a socket:// port goes wrong. A Windows-style port such as LPT1:, USB001 or COM2: quietly creates a file of that name in the current directory instead of reaching the device. "--output -" does not write the job to standard output. A FIFO or a symbolic link given as the output gets replaced by a regular file. Job numbers restart at 1 in every run, so successive jobs on the FILE: port overwrite each other, and no record of jobs is kept for `lumeno jobs` to list. Each job should reach the destination its port names, have an id that is unique across runs, and leave a record with its outcome.

Right now StartDocPrinterW decides the destination with a couple of prefix checks. socket:// goes to a spool file under the store's spool folder. file:// and FILE: have their prefix stripped. A bare FILE: becomes a file in the store's jobs folder. Everything else is taken as a literal path. Every job other than a socket job is written to a side file named after the target plus ".lumeno-spool-" with the pid and id, and EndDocPrinter renames that file over the target. That explains each symptom. "LPT1:" becomes a relative file in the working directory. "-" is just a file called "-". A FIFO or a symlink at the target is replaced by the rename.

Port parsing is also needed for messages, for example to say which device or file a port leads to. So I want it in one shared resolver, platform::ResolvePort, that fills in a PortTarget with a kind and an address. The spooler should only act on the kind, not keep its own prefix checks. I'll pull the opening into an OpenTarget helper and remove StartsWith.

The kinds map to behaviour like this. Standard output is a CLOEXEC dup of STDOUT_FILENO, and the port is renamed to "standard output" so the summary reads well. A Device is opened O_WRONLY | O_NOCTTY and written in place, with no spool path and no target. EndDocPrinter then needs a new branch: when the target is empty it does nothing, rather than renaming. Socket and file handling stay as they are. The jobs-folder case builds its leaf name as before and then falls through into the file case. A port the resolver rejects fails with ERROR_INVALID_NAME. An open failure maps errno through the same ENOENT/EACCES/other mapping, now pulled into OpenError. Whether FIFOs and symlinked outputs come back as Device, or are followed to their real path, is up to the resolver. I still need to check that it treats them that way, since the spooler itself only renames when there is a target.

Job ids have to stop coming from the per-process atomic counter. That counter is why FILE: jobs collide. I'll have platform::AddJobRecord create a persistent record and return its id. If it returns 0, the job is refused with ERROR_CANTWRITE before anything is opened. Because the id is now unique across processes, the socket spool file no longer needs the pid in its name. I keep the pid in the file-side spool name anyway, since that file sits next to the user's target. Each way a job can end writes its outcome with FinishJobRecord, along with the final port and byte count. An open failure is "failed" with 0 bytes. EndDocPrinter records "printed" or "failed". AbortPrinter records "cancelled". The record has to be written before Destroy frees the job.

The driver host also wants to name the destination in its messages and summary. So I'll add platform::SpooledJobTarget, next to SpooledJobBytes, which returns the resolved port under g_jobLock. It returns an empty string for an unknown handle.

Tests should cover these cases:
- "--output -" puts exactly the job on stdout and reports "output: standard output".
- A symlinked output still points at its original file, and that file holds the job.
- A FIFO stays a FIFO and its reader receives as many bytes as the stdout job.
- Printers on LPT1:, USB001 and COM2: either report /dev/lp0, /dev/usb/lp0 and /dev/ttyS1, or fail naming that device, and never leave a file named after the port.
- Two FILE: jobs produce distinct outputs.
- `lumeno jobs` lists both.